The test device that fails chosen sectors is too gentle. On a failed read it leaves the caller's buffer untouched, so code that trusts a failed read still looks right. It also can only mark bad sectors one at a time, and it reports nothing about what failed. Salvaging tests need a device that behaves like a failing disk and can be inspected afterwards.

Today FaultyDev refuses any read whose run touches a sector in its bad set. It bumps `reads` and returns false, leaving the buffer as it was. That hides bugs: a caller that ignores the failure keeps whatever the buffer already held, and in a test that is often the right pattern or zeros. Other code is moving to salvaging reads, where a failed run is read again sector by sector and only the unreadable sectors become zeros. Its tests need to see junk whenever a failed read's bytes leak through. So on failure I fill the buffer with 0xEE, the way a failing disk leaves half-written data. I clamp the fill to the part of the run inside the device using GetSectorCount, so a run past the end never writes beyond the sectors that exist. When first is already past the end, I write nothing.

I also add FailSectors, to mark a range in one call. I add an IsBad query and a failedReads counter, so tests can tell which sectors were failures and count the failed attempts separately from `reads`. The fill needs std::min, so I include <algorithm>. A test should pin down that a salvaged file holds zeros only at the bad sectors and never 0xEE.